Some audio speech tests check what a call "printed" by grabbing standard output through gtest's internal capture hooks. Diagnostic text in the project increasingly goes through the shared logger, so capturing stdout either misses it or ties the tests to where a sink happens to write. The tests should instead observe what the code wrote to the log, using the same log-capture approach the telemetry tests are moving to. The file also carries a test that mostly restates the voice, format and speed declarations; it should be trimmed so the suite checks behaviour rather than lists.

Today `printedBy` calls `::testing::internal::CaptureStdout()`, runs the callable, and returns `GetCapturedStdout()`. That relies on gtest internals, and it only works if the text actually reaches stdout. If the code under test reports through the logger, what the test sees depends on how the logger's sink is configured. The telemetry tests have the same problem. Some set a custom `LogHandler` on the configuration, and others swap `platform::Logger::shared()`'s sink by hand and have to remember to reset it afterwards.

The fix is to make `printedBy` open a `tessra::testing::LogCapture` for the duration of `run()` and return `log.all()`. The capture is scoped, so nothing global needs restoring by hand. It also records log output no matter where the sink would otherwise send it. I'm keeping the helper's signature and the `line()` helper the same, so call sites that compare against `line("...")` need no edits. One thing still needs a look: whether `all()` joins entries with trailing newlines the way stdout did. If it doesn't, the `line()` comparisons will fail and either the helper or those expectations must adapt. I'm also updating the helper's comment to say it reads the log rather than stdout.

I'm removing `AudioSpeechQuery.AllowedVoicesFormatsAndSpeeds`. About a third of it compares `allCases<Voice>()` and `allCases<Format>()` against literal arrays and raw values, which only mirrors the declarations. It also pins `speedValue` and `speedFromValue` at the bounds 0.25 and 4.0, and rejects 1.0000001 and NaN. Those edge cases are real behaviour. Before dropping them I should confirm they are exercised somewhere else, probably in the wire tests or near the speed helpers. If they aren't, that part should survive in a smaller test.

Other files are changing alongside this one. The telemetry tests drop their handcrafted sinks in favour of `LogCapture`, and one asserts exactly three log lines from calls made before initialization. The images and model declaration tests are going the same way. The tests that remain here should pin the exact logged text through `printedBy`, so that a message routed to the log, rather than to stdout, is what the test sees.